The dataset can open a table, but it cannot attach index files or follow an index order. Users need to list index files, choose the current tag, see which tags exist along with their key expressions, and jump to a record by key. Browsing by an index is something every xBase application expects, so this is a real gap.

Today the dataset header has table, filter and translation settings but no way to hold index files or a current tag, even though the handler underneath already has a MasterTag. I will add the index file list and tag name as settings that work whether the dataset is open or closed. Names without a folder are looked for in the table directory, and names without an extension get ".ndx". When the table opens with a non-empty list, the files are opened, so a private openIndexFiles helper is shared by Open and SetIndexFiles. Emptying the list closes the indexes and clears the tag name.

Changing the tag keeps the current record when the handler can sync to it. Otherwise, for example when the record is out of the tag, it falls back to First. That is why GoTo should ask the tag to SyncTo the record before it flags PositionDiffers. FindKey matches by prefix unless the table demands exact keys, and on a miss it leaves Eof set. Tag numbering is 1-based. Tests should cover a missing file raising CannotFindFile, the order after switching tags, and FindKey both hitting and missing.